The statistics window can export the lower grid and print from a template, but it cannot produce purchase sheets for each supplier. Buyers want one button that splits the grid by the 供应商 column and writes one purchase sheet per supplier. Each sheet should be saved as a workbook and as a PDF in a "采购单" folder beside the program, with one folder per day. Rows with no supplier should still get their own sheet. Before exporting, the button should ask "你真的要按供应商导出吗？". Afterwards the folder should open and the status bar should report how many suppliers were exported.

The export-button test in this file runs three cases through TAForm6TJ: quick export, template missing and template present. For each case it checks which questions are asked, in order. Nothing is answered, so each case is a refusal, and the only check on the office side is that no workbook was opened. The new supplier button goes through the same confirmation, so it belongs in this table as a fourth case, "by supplier", which expects the single question "你真的要按供应商导出吗？" and nothing else.

The supplier export works differently from the others. It produces hidden workbooks, one per supplier, and may also connect to the office suite. A refusal that only checks `office->opened` would miss a hidden workbook or a connection made before the question. I want every case to assert that `opened` and `hidden` are both empty and that `connects` is zero. While the question is in hand, I also want to pin down how it is asked for every button: a Question icon, OkCancel buttons and the caption "提示信息". Until now only the missing-template error's caption and owner were checked.

The window handler stays thin. It sets up a `kit::WindowStatus` on `sBar`, builds the folder from `platform::programFolder()` and `statistics::purchaseFolderName()`, and passes `describeGrid(*DBGrid2)` to `statistics::exportBySupplier`. The grouping, naming and formulas are covered by an office-level test that uses a fixed date and real read-back. This file should therefore only check the window's wiring: the folder sits beside the program, the question is accepted, the folder opens, the status text is set and the workbooks stay hidden. I do not set a date here. The window uses its own services, so the test only requires exactly one day folder under "采购单" and takes its name from the disk. That keeps the test independent of the clock.

For the new test I append three rows to `Query1` with suppliers "鑫达", empty and "鑫达". Each row gets model D-1 and a 1 in every size column from 33 to 48. The duplicate supplier checks that rows are merged into one sheet, and the empty one checks that a missing supplier still gets its own sheet. That makes two suppliers. The fake workbook's `saveAs` and `exportPdf` now leave an empty file at the path, so two suppliers should give four files in the day folder, a workbook and a PDF each. `RecordingFileManager` should report that exactly that day folder was opened. Status panel 2 should read "已导出2家供应商的采购单", and `office->hidden` should hold two workbooks, which confirms that nothing was opened visibly.

The test needs `platform/file_manager.h` for the recording file manager and `window_kit/status_panels.h` for `panelText`. Outside this file, the form needs `ToolButtonGYSClick` declared and connected. The fake office needs `addHiddenWorkbook`, the new `hidden` list and the storing behaviour. The real spreadsheet layer should probably report any failure to store a file as a Save error, so the export can surface it.